When a script sends data over a TCP socket after the remote peer has closed the connection, `socketSendData` currently reports success even though nothing reaches anyone. Scripts rely on that return value to decide whether to retry, reconnect or give up, so a false success hides a dead connection. After the peer's close has been observed, sending should return false and print "Could not send socket data, the peer has closed the connection!" so the script and the user both know why.

Once the peer closes, a receive on the socket returns false, because the orderly shutdown shows up as end-of-stream. Sending right after that usually still succeeds at the system-call level. The kernel accepts the bytes into the send buffer, and the reset only comes back on a later write. That is probably why `socketSendData` passes back true. I want the socket to remember that it has seen the peer's close and refuse later sends. Probing the connection before each write, or counting on SIGPIPE/EPIPE to turn up, is racy and depends on timing, while the flag is deterministic. The send path should then return false and log the exact message the script will see. I still need to look at how `Socket` tracks its receive result, and at whether the flag should be cleared when the connection is established again.

Edge cases: a zero-length receive that really is end-of-stream has to set the flag, but a receive timeout must not. Otherwise a quiet peer would wrongly block sends. A UDP socket has no peer close, so it should not be affected. Deleting the socket afterwards must still work and leave nothing behind.

The test should set up a real loopback listener and connect the script socket through `socketSetPort` and `socketEstablishConnection`. It gives the socket a generous timeout so the connect is not flaky, then accepts and immediately closes the peer. Inside `captureStandardOutput`, it checks that `socketReceiveData` returns false and that `socketSendData` of two bytes returns false. It also checks that the log contains the new message, and then deletes the socket and closes the listener.